When originals are decoded again after a decoder upgrade, every mail gets rewritten. That includes the many mails whose reading did not change at all. Those rows, their attachments and their header fields should be left untouched, and only their original should be marked as decoded by the new version. The rewrite should touch only mails whose stored reading actually differs, so an upgrade does not churn the whole archive.

Today HeaderFieldWriter can only write. Put does an INSERT OR REPLACE, Keep does an INSERT OR IGNORE when the fields are non-empty, and drop_ deletes. Nothing can tell whether the row already stored under a key matches what Put would write. MailStore's Rewrite is about to check, before writing, whether the row already holds this reading: text columns, body pieces, attachments with their exact content type, header fields and kept names. The header-field part belongs here, next to the statements that write it, so I am adding a prepared select_ over the same five columns, keyed by kKeyWhere, and a Holds method.

The comparison has to mirror what Run writes. That means messageId, inReplyTo and references as they are, and cc and replyTo passed through PartiesText. Each column must be text and equal byte for byte. A NULL or a non-text value counts as a difference rather than being coerced. There are two edge cases. Empty fields match only when no row exists, because Keep and Put write nothing for them. A stored row against empty fields is a mismatch. I reset the statement afterwards so it does not hold a read cursor open during the writes that follow. The test should read mails with the earlier decoding, lower the decoding mark, read again, and check two things: the changed mails are rewritten, and the unchanged mails' rows in tblKamoMail, tblAttachment and tblHeaderFields keep their row ids and every column.